The JMAP client repeats the same HTTP plumbing in several places: session discovery, API calls, blob download and blob upload each take the client lock, add the Authorization header, time the request, wrap transport failures in EJmapError with a prefix, and check the status code, each in its own slightly different way. Small helpers such as control-character trimming and single-call batch building are also copied across files. I want one shared way to do these steps, so the paths cannot drift apart. The error messages users see today should stay exactly as they are.

Right now DownloadBlob and UploadBlob each build a THttpRequest inside a block that holds FLock. Inside a try they set Method, Url, the Authorization header from AuthHeader(), Accept (and for upload, Content-Type and Body), then run the request through TimedHttp with FHttp->Execute. Any Exception becomes an EJmapError with a French prefix ("Téléchargement impossible : " or "Envoi du fichier impossible : ") followed by the message. After the lock is released they check the status. Download has its own message for 401, then a generic "Le serveur a répondu %1 %2 (téléchargement)." for anything outside 200..299. Upload has only the generic form with "(envoi du fichier)". Connect and Call carry the same block again, and Connect goes through a tiny StatusText wrapper around ReasonPhrase.

So four copies of one pattern exist, and they have already diverged slightly. I plan to add two private members on TJmapClient. The first is Exchange, which takes the request, an operation label for timing and a failure prefix, plus an optional PerfStart stamp for Call's wait logging. It locks, sets Authorization, runs the timed request and converts exceptions. The second is a static CheckStatus, which takes a context word and a flag saying whether 401 gets the dedicated "Identifiants refusés" message. The callers keep building their own requests, because the headers, body and redirect settings differ. They hand only the shared part to the helpers. I considered one method that also checks the status. I rejected it because Call probably treats some statuses differently, and keeping the check separate lets each caller decide.

The flag exists so that nothing changes for users. Download and Connect pass true, while upload passes false and keeps its generic wording for 401. I'll leave a short comment at the upload call so that nobody "fixes" the inconsistency by accident. Also, AuthHeader() used to run inside the try, so a token failure came out with the operation prefix. Exchange has to keep that by building the header inside its own try, not asking callers to set it first.

Exchange takes the request by non-const reference because it adds the header. Callers therefore need a named, non-const THttpRequest, which they already have. The header file only forward-declares THttpRequest and THttpResponse, so the by-value return needs the full definitions wherever Exchange is defined and called. This file includes them already. The host check through IsOnEnteredHost stays before any exchange, so a rejected URL still never reaches the network.

The file-local TrimControls here duplicates the one in the other client file. I'm moving a single declaration into the jmapjson header, next to a shared OneCall that replaces the two identical copies in the mailbox and contact files. This file already has `using namespace jmapjson`, so any remaining uses of TrimControls here should resolve to the shared one after the local copy goes away. The definition needs one home in the jmapjson sources, and I still need to check that no other translation unit keeps a clashing local copy.

Tests should pin the messages exactly. A download answering 401 should give "Identifiants refusés par le serveur (401).". An upload answering 401 should give "Le serveur a répondu 401 <reason> (envoi du fichier).". A 404 on each should carry its own context word. A transport exception should surface with the right prefix, and so should a failing token. A 2xx download should return the body unchanged. An upload with a bad host should throw before any request is made. Connect's discovery should still follow same-host https redirects and carry the "(découverte JMAP)" context.